The shipment inquiry lists, counts and sums shipments whose customer or order row has since been removed, so it shows rows that no longer belong to anyone. Such a shipment should be left out of the list, the count and the sums alike, while the shipments stay the driving table as before. The inquiry's drop-down lists should come from the shared admin lists rather than from copies kept here.

Today `from` joins the shipment table to the customer and order tables with left joins on 客户号 and 货单号. The comment explains the effect: an orphaned shipment still appears, and the server drops the joins from the plan whenever no customer or order column is read. That is why the count and sums can include rows that the other screens no longer treat as real. I want every shipment to be found with its customer and its order, each matched by key. `from` is probably shared by the shipment list and by `totals`, so a single change keeps the list, the count and the sums consistent. A plain inner join would give the right rows, but it lets the optimizer reorder the tables and drive the query from the customer or order side. I use `straight_join` so the shipments are read first, just as they would be on their own. This matches what I am doing for orders and their totals elsewhere. A shipment whose customer exists but whose order is gone, or the reverse, or one with a NULL key, also drops out.

`technologies`, `styles`, `sexes` and `natures` duplicate the admin lists. I am removing them here and from the header, and the dialog fills its combos through `adminq`. A test should delete a customer row and check that the list, the count and the sums all lose that shipment together. It should also check that the plan reads the shipment table first.